The input records of "Initdat" are read through the general file-unit layer, the same one that handles console and output files. Reading the input means opening a unit, and callers such as the fuzz harness have to set up console streams on /dev/null just to be able to read it. Input reading should stand on its own. The whole file should be taken in once, with a bound, and parsed from memory. Errors for bad records and items stay as they are now.

Today the fuzz entry point opens /dev/null twice as quiet console streams and builds a text::TextUnits on them. It opens unit 1 on the /proc/self/fd path of the memory file and hands those units to read_input. Every read_statement call goes through the unit layer. After the work the two FILE pointers are closed. The driver does the same thing: it opens unit 1 on "Initdat", later closes it among the output passes, and keeps input_unit only for that. The list-directed parsing and the printable quoting for error messages live inside the text-units file, so the output layer owns input concerns.

I am changing read_input to take the Initdat text as a string_view. It will keep a position that each per-record list reader advances. A small helper will load a named file whole, with a size bound, and throw RunError when it fails. The fuzz harness then reduces to a single call in its try block: no FILE handles, no TextUnits scope, no cstdio include. The catch of RunError stays. The order of checks after the read stays the same: check_capacities, derive_run_parameters, the guarded check_physical_input, and build_grid only when both nx and ny are at most largest_fuzzed_nodes. The test helper read_initdat and start_up change the same way, and the unit-1 close goes away.

Tests should pin down that the record and item names in errors are unchanged. They should also cover an oversized or unreadable file being rejected as a RunError, and CR LF line ends still being read as before.